After the program restarts to switch the interface language, the test that checks the reloaded media expects the current medium's folder first and the other reachable media after it. The check should instead confirm that every medium is reloaded exactly once, in the order the media were read, starting with MEDIA1.

Today the restart branch of the language test builds its expected list by putting `View.MediaFolder()` first. It then appends each folder from `ReachableMedia()` that is not already in the list. So it tolerates duplicates in the reachable list and assumes the "current" medium leads. In the main window, `FirstLoad` passes the first folder plus `furtherFolders_` to `LoadMedia`. Preview now sandboxes to the item's own medium through `ItemMediumFolder`. A single media folder is therefore less central than before. The honest expectation is simply `ReachableMedia()` in order, each folder appearing once.

I'll build the expected list straight from `ReachableMedia()`, with no de-duplication. That way a medium loaded twice shows up as a mismatch instead of being hidden. I'll pin the first entry to end with "MEDIA1/" so the reading order is still anchored. The existing check that at least two media are loaded stays as it is.